When the INI file sets Application Type to service, failures that happen while the rest of the settings are read are printed to standard output, where a service manager never sees them. A service should be known as one from the start, so that its early errors reach the service manager. It should also fail with a report rather than wait at a prompt nobody can answer.

Right now the settings file holds the only knowledge of service mode, and it is known only after readSettings has run to completion. readSettings opens the INI file and reports problems as it goes. For example, isReadable calls ReportError with IniFileTooLarge when the file goes over kIniFileLimitMb megabytes. Those messages go out before the launcher has decided it is a service. I want a small check that the launcher can run right after the process context exists and before readSettings. Once it knows it is a service, it can redirect error lines to the service. It should look at one thing only: whether Application Type in the Application section equals "service". It must not depend on the rest of the settings being valid.

That check must not report anything on its own. If it did, the oversized-file error would come out twice, and the first copy would still go to the console. So I am splitting isReadable into a silent size test, isReadableQuietly. isReadable keeps its report and now builds on the silent test. The new check also returns false for an empty iniPath, before anything is read.

In the launcher, chooseRuntime has to refuse to prompt in service mode, and the new function needs a declaration in the header. The tests should pin down two things. A service INI sends its early errors to the service manager instead of stdout. An oversized INI still gets exactly one report from readSettings.